When the last database used was a delimited text file, the next start opens it in the import wizard rather than as a database. The wizard's preview should then show the file's first rows cut by the current delimiter. It should do so at once, when the wizard first appears, and keep doing so when the user picks another delimiter from the list or presses "Refresh Mapping Table".

At the moment this startup path cannot be trusted to show the rows correctly. That matters because the user decides the field mapping from what the preview shows, so a wrong preview leads to a wrong import.

The startup path reads the last-use file and opens the database it names. When that name is a delimited text file such as "plants.txt", the import wizard is probably shown modally instead of the database being loaded. The preview is a grid of edits, `MapFrom`, one row per previewed line. Its cells must be filled from the file using the delimiter held in `Delimiter` as a character code. I have to check that this grid is filled at all on the startup route, and filled from the right file, before the form goes modal. The normal import route may fill it through an event that startup never triggers. It also has to be refilled whenever the delimiter changes through `ImportCombo` or through `Button1`, "Refresh Mapping Table".

Most of the work is pinning this down. I want a test in the startup suite that writes a four-line CRLF file and a last-use file naming it, then starts the program. It advances the loop by 5000 so any deferred opening runs, and counts how often the wizard is shown, expecting exactly once. Inside the modal hook it first checks that the commas were detected, meaning `Delimiter` reads "44". It then checks that the preview matches the file's first lines.

I choose the lines so that each common delimiter cuts them differently. They hold commas, a semicolon, an exclamation mark, a slash, a colon and a pipe. A preview that ignores the current delimiter, or keeps the cut from an earlier one, then gives a visibly different grid. The hook walks the first eight entries of the combo and compares the grid after each pick and again after the refresh button.

Rather than hard-coding eight expected grids, the test computes the expectation from the wizard's own state. It reads the delimiter code from `Delimiter` and splits the first three lines on it. That computation follows the wizard's rules as I understand them, and those rules are the edge cases. The first is the category. When `ImportCategory` is empty, `ImportCategoryField` holds a 1-based column number, and that column is dropped from the preview rather than shown. The second is padding: a row with fewer fields is filled out to `TImportWizardForm::Columns` with a single space per empty cell, not an empty string. The third is line endings: a line is split after a delimiter is appended, so the last field is kept, and the CRLF must not leak into it. I also assert directly that the first cell is "Rose bush". That keeps a check outside the mirrored logic in case the helper and the code share a mistake.

At the end the hook selects entry 1 and clicks `BitBtn2`, which probably closes the wizard, so `Start()` can return and the show count can be checked. The test file then needs the wizard form header and the button, combo box, edit and bit-button headers for the members it touches.

Whatever the test exposes in production goes into the wizard or the startup code. The likely fix is to fill the preview at the single point where the file and delimiter are known. The combo change and the refresh button should then go through that same routine, rather than each startup or menu path filling the grid its own way.